The stream view and the edit model each repeat logic they already have somewhere else. The view keeps a separate stored row height for multi-row undo-history fields that only its metrics update reads. It tests for line breaks by raw character comparison instead of its usual check. Its "scroll the caret into view" path rebuilds the view top and row offset by hand. Word-end scanning is written out twice in the edit model. I want one copy of each rule, with no visible change in behaviour, so later fixes only need to happen once.

In `updateMetrics`, `mFieldRowHeight` is set to the font's line spacing rounded up (at least 1). Its only reader seems to be the next statement, which copies it into `mLineHeight` for undo-history fields. I'll compute that value inline and drop the member from the header, after confirming nothing else in the view reads it. `lineFirstRow` scans backwards by reinterpreting `mText` as `char16_t` and comparing against `'\n'` and `'\r'`. The view probably already has `isBreak` for this. Using it keeps one definition of a line break, but I need to check that `isBreak` accepts exactly those two characters. Otherwise a paragraph separator, say, would start changing which row counts as a line's first.

`ensureVisibleAsPlain` works out the view's top as `topOffset(topRow()) + mFracture`. It works out the row's top as `lineY(top, first)` plus `(row - first) * mLineHeight`. I'll call `viewTop()` and `rowTopInLine(row)` instead, so this path can't drift from the painting and hit-testing code. Before doing that I have to verify both helpers measure from the same origin, including the document margin on the first line and the fractional offset. The caret's top and bottom are rounded against `int(topY)`, and a half-pixel shift would change when scrolling triggers.

On the model side, `nextWord` and `endOfWord` each have the same separator-run-or-word-run loop, differing only in their limit. That becomes a shared `runEnd(i, limit)`. Tests should cover several cases. Caret scrolling at the top and bottom edges of a wrapped line with a fractional top. `lineFirstRow` with both `\n` and `\r` breaks. Undo-history line height. Word end and next word on punctuation runs, blanks, and at line ends.